When a node that is marked for a pending cut has its properties edited and applied, the cut stays pending. A later paste can then move a branch whose contents the user has just changed. Applying property edits to a cut-marked node should cancel the pending cut or copy, so the two operations cannot get mixed up.

Right now, ApplyNodeProperties in PropertyPages returns early for a null node. Otherwise it reads the macro and popup memos and the other page fields into PageContents and writes them to the node. It never checks whether that node is part of a pending cut. With the new edit commands, a cut greys the branch and records a cut source until a paste moves it. If the user then edits and applies that node, the pending cut is stale. The simplest consistent rule is to drop the cut as soon as the marked node is modified. The window already makes EditCommands reachable through editCommands(), so I call CancelCutOrCopy there when node->hasCutMark() is true, before the contents are applied.

I check the mark on the node itself and not on the whole selection. That probably covers the cut root and any marked descendants, because the mark spreads to children. This needs an include for EditCommands, and while I'm at it I'll put the SystemLocale include back in alphabetical order. A test should cut a branch, apply properties to a node in it, and confirm that cutPending() becomes false and hasCutMark() clears.